The probe's watcher stands in for the host's own work while the plug-in call runs, but it opens only one file every 2 ms. That is much gentler than a real host, which usually needs several descriptors at the same moment. Because the simulated host asks for so little, a call that leaves little descriptor headroom can still pass. The watcher should demand a realistic burst of files each time, and a try should count as failed if any file in the burst cannot be opened. The printed seconds should also be finer than one decimal place.

Right now the watcher thread in Watch does the same thing on each pass. It samples threadCount and descriptorCount, updates the peaks, opens "/dev/null" once, counts a failure if that open fails or the descriptor count was negative, closes the file and sleeps 2 ms. A single descriptor is easy to find even when the enumeration has taken nearly all of them, so open_failures stays low for calls that would still starve a real host. The probe is measuring less pressure than a host actually puts on the process.

I'll add a constant kHostFiles, set to 8. On each pass the watcher opens that many files and holds them all at once before closing any. The try fails if any of the opens fails, and a negative fds reading still counts as a failure too. Opening and closing them one at a time in a loop would be pointless, because that is the same as the single open. The point is that all eight are held together. Each fd gets closed only if it is non-negative, since some opens can fail while others succeed. The fds sample is taken before the burst, so the peak still reflects only what the call holds. The header comment needs to describe this new behaviour. I'm also changing the seconds output from %.1f to %.2f, because short runs round away at one decimal.

Anything that reads this line or sets expectations from open_failures probably needs a look, because failures can now start at a lower descriptor usage than before. The search-duration budget elsewhere gets one more second of slack for loaded machines. A test should check that a run with ample limits reports zero failures, and that a nofile limit leaving fewer than eight free descriptors shows failures.